The routine that cuts this process's connections to the network camera walks the process's descriptors by number. It checks whether each one is a socket to the camera's address and one of its ports, and if so shuts it down. The driver's own thread may close one of those sockets partway through that walk. Another connection can then take the same number at once, so the routine may check one socket and shut down a different one that belongs to something else. The cut should act only on camera sockets, whatever other threads do to descriptor numbers at the same time.

Today cutCameraConnections reads the process's descriptor directory and parses each entry as a number, skipping the directory's own descriptor. For each number it calls fstat and requires a socket. It calls getpeername and requires an AF_INET peer whose address matches module->peer and whose port is in module->peerPorts. Then it calls shutdown with SHUT_RDWR on that same number. Every step names the socket by its number, and the driver's thread is running alongside. Between the getpeername check and the shutdown, the driver can close the camera socket, and an unrelated connection can reuse the number. The shutdown would then hit that unrelated socket. The reverse can happen too: the check sees a foreign socket and skips it, when it should have seen the camera's.

My fix is to duplicate each descriptor with fcntl F_DUPFD_CLOEXEC before looking at it. The copy pins one open socket for as long as I hold it, so the check and the shutdown both act on that one socket, whatever the original number comes to mean. If the duplicate fails, the number was closed in the meantime and I move on. I close the copy afterwards, so the driver still owns and closes its sockets. I use CLOEXEC so a fork and exec elsewhere in the process cannot carry the copy away. I move the socket test into a small helper, connectedToCamera, which works on the held descriptor. It keeps the same conditions as before: a socket, AF_INET, matching address, listed port. The result stays true only when something was actually shut down.

One edge case stays. The driver may close its number just after I make the copy. I then shut down a socket that was the camera's, which harms nobody, and my close frees it. I should note this in the function's comment so nobody "fixes" it later. Duplicating a directory or other non-socket descriptor is harmless, because the fstat check still rejects it.

A deterministic test for the reuse race is hard to write. Nearby tests that connect from another loopback address, and that keep a second initiator holding the camera's session, should at least show two things: the module fails clearly while the camera is held, and it works again once that session is gone. Connections the process holds to other peers should probably survive the cut.